The automatic location (gamma) search ignores suspensions. When a censored data file is read, it should plot only the failure times, each at its adjusted rank. The upper end of its bracket must still come from the smallest time in the whole sample, suspensions included, because every reduced time t_i − gamma has to stay positive. Today the search builds its own ordinates from the sample size and rank method alone, so it cannot see suspensions. Uncensored samples must give exactly the same gamma as before, and the existing gamma-search tests should still hold.

Today searchGamma takes the sorted times and a RankMethod. It calls plotOrdinates(n, method) itself to get ln ln(1/(1 − F(i))) for i = 1..n. It then bisects between 0 and bracketFraction times sortedTimes[0], looking for where curvatureSign flips from bending down to bending up. That works only when every time is a failure. With suspensions, the plotted points should be the failures alone, at Johnson-style adjusted ranks. The bracket, however, must be bounded by the smallest time of the full sample, which may be a suspension rather than the first failure.

I could keep the search aware of ranking by passing it the suspension flags as well. I would rather make it purely geometric. The caller supplies the failure times, their ordinates, and the smallest sample time, and searchGamma only fits and bisects. plotOrdinates moves out of the search and gains a suspension argument, so an empty vector means a plain sample. In the run, a new helper builds the ordinates from state.suspended, filters out the suspensions when there are any, and passes state.sample[0] as the smallest time. A censored reading with no suspension at all is collapsed to a plain sample. The early returns are unchanged: 0 when the plot does not bend down at zero, and the upper bracket end when it does not bend up there.

In this test file, each call has to follow the new signatures. plotOrdinates is called with an empty suspension vector, and searchGamma gets the ordinates and t[0] explicitly. The expectations stay untouched on purpose, so they pin down that the uncensored path is unchanged. Those expectations are that the search finds the location of an exactly straight plot, never exceeds 0.99 t_1, and keeps every early-return case. A further test would probably be worth adding for a smallestTime below the first failure, to show that it, not times[0], bounds the bracket.